When reading an attribute's text fails, the fatal-error report spans several log lines. It also repeats the helper's own throw location, although the report already names its own site. Each report should be one clean log line: the message, the failure text and the attribute location.

ReadText catches the exception from XmlHelper and passes e.what() straight into ReportFatalError, followed by the failure text and AttributeLocation. An XmlHelper exception's text is where it was thrown, then a line break, then the message. So the log gets a stray source location and a line break in the middle of the report, and the ReportSite passed in already says where the report comes from. I keep only what follows the last line break, using find_last_of on both '\r' and '\n'. If there is no break, I keep the whole text. I then pass the result through a new XmlHelper::OneLine, which turns any remaining runs of breaks into one blank and drops the breaks at the end.

The same multi-line problem occurs elsewhere, so OneLine is shared. XMLParser::Shielded should wrap the whole e.what() in it and keep the location. XmlDocument's libxml2 error handler should use it in place of its trailing-break trim, because some libxml2 messages contain inner breaks. Tests should pin that a located exception yields just the message on one line, that unlocated text passes through whole, and that inner and trailing breaks collapse or vanish.